After a mouse drag on the DICOM view ends, the left and right mouse tools go back to what they were before the button went down. This should happen only once per press. Today a release with no matching saving press also restores old saved tools. That undoes a tool the program set between drags, such as a probe or scroll tool set before a click.

Right now MouseDown saves FLeftMouseInteract and FRightMouseInteract into SavedLeftMouseInteract and SavedRightMouseInteract. EndMouseDrag then restores them every time it runs. EndMouseDrag can probably run for releases that never went through the saving branch, for example a click that lands on a draw object or a click on a view that shows nothing. In those cases it writes back values saved by some earlier drag. A tool the program set in between, through SetLeftMouseInteract, is silently overwritten. The restore has to be tied to the press that did the save.

I'll add a bool member, FToolsSaved. MouseDown sets it in the same place it saves the tools. EndMouseDrag restores and clears it only when it is set, after it has already hidden the magnifier and reset the cursor. That is simpler than trying to make every release path skip EndMouseDrag, and it keeps the restore local to the press. A test should do a right drag, then set miProbe and click on a ruler, and check the tool stays miProbe. It should then set miScroll on an empty view, click, and check miScroll survives.